The printed data page names only the file, then the counts. When a workbook is read, it does not say which sheet was used. It also leaves out what reading did that the reader should know, such as skipping a title row or choosing an encoding. Without these, a printout cannot be checked against the source. The page should state them as Copy and the plain text already do.

Today renderDataPage builds the header text from the file line and the counts line, joined by a newline. After that come the choice lines and, where there is one, the left-out text. DataReport now carries the sheet and the reading notes. The plain text and the copied table already list them between the file line and the counts, so the printed page is the one output that omits them. I keep the same order in print so that all three outputs agree. The sheet line goes in only when sheetText() is non-empty, which is how the other outputs handle a plain file. Each reading note then gets its own line.

An empty notes list adds nothing, so printing a non-workbook file with no notes stays the same as now. The sheet and the notes are strings from the data, and the page draws them as text, so a long note probably wraps like the other header lines. That still needs checking against the rect the header is drawn in. A test should pin down the order of the header lines in print: file, then sheet, then notes, then counts. It should also confirm that no blank line appears when there is no sheet.